Two problems show up on plots. First, on acid-base plots the second legend sometimes gains an extra caption row for the "other ligand" or buffer. That row belongs only with the metal-ligand plots, which are the only ones that draw that curve. It appears whenever the series' F0prime value exceeds 1, even when no such curve is drawn. Second, the x-cursor read-out draws its vertical line and value even when the value lies off the axis. The line then crosses the axis captions and is cut at the window edge. Both should show only what is actually plotted.

Today axes2 and axes3 decide whether to add the trailing legend row for the other ligand or buffer by checking F0prime(last) > 1 and nothing else. The legend is meant to describe the curves on the plot. That curve is drawn only by the metal-ligand family, which I take to be plot types 11 through 19 in itype. So an acid-base plot whose series happens to carry an F0prime above 1 gets a caption for a curve it never draws. The fix is to test both things together: the plot type is in that family and F0prime(s) > 1. I am putting that test in one small helper in the anonymous namespace so that the two call sites cannot drift apart. I want to check whether any plotting code in that family tests the same condition, because ideally the legend and the curve follow one rule.

The cursor in axes2 maps cursor_pos to a fraction p along the x range and currently draws whenever p is finite. A typed value outside the range gives p below 0 or above 1. The line then lands over the axis captions or past the canvas. I am restricting drawing to 0 ≤ p ≤ 1, inclusive, so values exactly at either end still show. Anything beyond the range draws nothing rather than being clamped, because a line at the edge would misstate where the value sits. A NaN p from a zero-width range is already excluded by the isfinite check.

Tests should cover four cases. An acid-base plot with F0prime above 1 shows no extra legend row. A metal-ligand plot still shows it. A cursor at minx or maxx draws. A cursor just outside the range draws nothing.